The room screen class holds the user panel's whole view: the user list control, its manual retain and release, the panel node, the vertical slider, the end button, and the paging handlers that run when the list is scrolled to its bottom. That bloats the room layer and tangles view code with room logic. The chat panel already has its own view part. The user panel should get one too, so the room layer only reaches it through that view. Paging, sorting, clearing and room options must behave exactly as they do now.

Right now RoomLayer::init creates a UserListControl and retains it, and the destructor releases it. The same layer keeps the _userPanel, _userSlider, buildUserPanel, setUserListPercent and the two paging handlers, onUserListReachedEnd and onUserListEndButton. The side-panel source also carries the user panel's width and hidden-X constants and a helper that builds an upright slider. The chat panel was already split out into RoomChatView, which the layer holds by value behind chatView(). I'll follow that pattern and give the layer a RoomUserListView member exposed through userListView(), rather than invent some other ownership scheme.

Inside RoomLayer, init calls _userListView.createList() in place of create-and-retain. The explicit release in the destructor goes away, because the view now owns that lifetime. I still need to check that it releases the list when the view is destroyed. Every other place that used _userList now goes through _userListView.getUserList() and keeps its null check: the resort in onTimer, removeAll in leaveRoom, and setRoomOptions in onRoomConfigured. One edge case is the order of teardown. Table windows and the game list are still detached in the destructor, and the list's release now happens when the member is destroyed, which is after the destructor body runs.

The pagination reads a clock through now(). So now() moves from private to public, so the view can work out that a second bottom-reach within the same second does not load. The existing tests should pass with only their accessors changed: the user panel sliding to x 0, the slider being visible and its percent after each paging step, the row counts of 40, 60 and 70, the end button at x 545, and a touch on a row opening that user's menu.